Closing a document, or closing the whole properties window, can crash or touch freed objects. When a canvas goes, the properties window reacts only after the canvas's members are already gone. When the properties controller itself goes, its tab widget and the inspected canvas can still call back into it. Both teardowns should run cleanly with no stale callbacks.

Today selectionChanged hooks the canvas's QObject::destroyed signal and then marks m_bNeedsUpdate and calls windowDidUpdate. destroyed fires from the QObject base, after the CADocView destructor has already torn down its members. So the refresh runs against a half-gone canvas. The canvas will now emit aboutToBeDestroyed first thing in its destructor, after ending text editing, while everything is still intact. I connect to that instead and call selectionChanged(nullptr). That lets go of the view completely rather than refreshing it. A plain QPointer or a destroyed hook cannot give that timing.

In the controller's destructor, the window and its tab widget outlive the panes' pointers. So I disconnect m_tabView from this and drop m_viewConnection, m_fontConnection and m_destroyedConnection explicitly. Then a tab change or a canvas signal during the rest of teardown reaches nothing. I guard m_tabView because it may be null. A test should destroy a canvas while it is inspected, and then destroy the controller while a canvas is still live, and check that neither callback runs.